Databases stored at schema version 3 cannot use the new save stamps on shared records or the company's seat limit. Their tables lack those columns, so concurrent saves from several workstations and the seat-limit setting fail on upgraded installations. The upgrade should bring a version-3 database to version 4 by adding whichever of those columns each table is missing. Rows stored earlier should be treated as version 0.

The upgrade chain in steps() stops at step3, so ensureSchema leaves a version-3 database at version 3. The catalogue already declares the version-4 columns, the stamp columns and Seatlimit, with a sinceVersion of 4. Every stamped update and the seat check would then hit missing columns. I want a step4 that walks tables(), skips tables not yet created, and issues ALTER TABLE ... ADD COLUMN with the dialect's column type for each version-4 column the stored table lacks. It should report the count in actions.

To find the stored columns I run an empty SELECT * ... WHERE 1 = 0 and read its record. I don't use the driver's table record, because that misses tables whose name the server folded to lower case. Adding only the missing columns keeps the step safe on a partly upgraded table. The new columns stay null, and the update code reads a null version as 0 through COALESCE, so no backfill is needed. A test should drop the columns from a fresh database and reset the schema table to version 3. After upgrading it should check that fromVersion is 3, that Seatlimit is settable, and that an old row reads version 0. That row should take one update, refuse a second stale one, and end at version 1.